When a terminating signal arrives while the terminal's output is stopped, by Ctrl-S or by tcflow, or while the terminal reads nothing, the cleanup handler can block for ever. The program then never dies and the scratch file stays behind. Signals must always end the run: remove the scratch file, restore the terminal as best it can, and never hang.

Right now on_signal calls restore_terminal_now first and remove_scratch_now second. The restore loop writes the reset bytes with blocking writes and gives up on a zero return or an error other than EINTR. If output is stopped by a received XOFF, or by tcflow(TCOOFF), or the connection simply hangs, that write never returns. The signal can then only be ended by SIGKILL, and the scratch file is never removed. I will swap the order so the file goes first, since that costs no time. Before writing, I restart output. Clearing IXON undoes a typed XOFF, and tcsetattr with g_saved puts the flag back at the end. tcflow(TCOON) undoes an explicit stop.

For a terminal that takes nothing, I make the out descriptor non-blocking. On EAGAIN I poll for POLLOUT with a one-second limit and break when the poll reports nothing. The descriptor's flags are shared with the shell, so I restore them afterwards. The file's header comment has to describe the new order and the give-up behaviour. Tests should use a pty stopped both ways and check that the child dies by SIGTERM, the file is gone, and the master receives output ending in the reset. A separate test covers a terminal that reads nothing. The test harness also needs a timeout that kills a hung child.